A map whose members are nested right up to the JSON depth limit reads in fine. But once it is written out, for example through GD5, those same values sit several levels deeper inside the sidecar document. Reading that document back then fails on the nesting limit, and the carried data is silently lost. What the library writes, it must be able to read back. Values that were accepted within the limit should survive a round trip.

Today parseJson builds the DOM through LimitedDomBuilder. Its open() throws parse error 101, "nesting deeper than … levels", as soon as a container is opened while the stack of open containers already holds kMaxJsonDepth. That limit is fixed and applies to every document alike. The sidecar document wraps a reader's values in its own structure. A kept member's value stands under "data", "od", "files", and a nation's compass entry stands under "model", "nations", the nation, "extra", "od". So a value that was at the limit when read ends up over it in the sidecar. The sidecar readers catch the exception and drop the whole document, so nothing reports the loss.

I don't want to raise kMaxJsonDepth globally, because ordinary map input should keep the same cap. Instead, parseJson takes a wrapperDepth that defaults to 0. The builder stores its own limit, kMaxJsonDepth plus wrapperDepth, and uses it both for the check and for the error position and message. Existing callers are unchanged. The sidecar readers pass a shared constant of five wrapper levels. Both readOdmapSidecar and readGd5SidecarDocument need updating. A test should put a member at exactly the limit and a compass entry one level short of it, run the round trip through GD5, and expect it to end with "roundtrip.ok".